A child_process can signal a process group that no longer belongs to it. If something else in the program reaps the child, for example through a direct waitpid, then wait(), try_wait(), terminate() and the destructor still send SIGKILL to the child's old group number, which may by now name an unrelated group. terminate() called from another thread while wait() is reaping can also send its signal after the number has been freed. No signal may go to the group once the child is reaped, by us or elsewhere. wait() should then report -1 as the exit code, and try_wait() should report the child as finished.

Today the class relies on a single `reaped` flag. `reap()` runs `killpg` on the stored group and then reaps. `wait()` blocks in `ended()` and then calls `reap()`. `try_wait()` polls `ended()` and reaps when it reports the end. `terminate()` skips the kill only when the flag is set, and the destructor reaps unless the flag is set. The flag only records reaps done by this object. When `waitid` fails because the child was reaped elsewhere, `ended()` returns true, the same answer it gives for a real end. The caller then goes on to `reap()`, and that sends SIGKILL to a group number the kernel may already have given to someone else. Nothing serialises these paths either. A `terminate()` on one thread can pass its flag check, and `wait()` on another can reap at that moment, so the kill lands after the number is free.

I will give the state a mutex and hold it over every `killpg` and over the reap that frees the number. A signal then either comes before the reap or sees that the reap has happened. `ended()` needs a third answer, so I am turning it into a tri-state: running, ended, and gone for the error case. Under the lock, a small helper checks the flag. If the flag is not set, it polls without blocking for "gone". When the child is gone, the helper marks it reaped with exit code -1 and detaches the boost child, probably so its own destructor does not act on the stale number either. `reap()`, `terminate()` and `try_wait()` all go through this helper before they signal anything. The destructor can then call `reap()` every time, because `reap()` now does its own check under the lock.

One alternative is to hold the lock for the whole of `wait()`. That would block `terminate()` for as long as the child runs, which defeats its purpose. So `wait()` reads the flag under the lock, blocks in `ended()` without it, and then calls `reap()`, which takes the lock and checks again. If the child was reaped elsewhere during the block, the blocking `waitid` returns an error. `reap()` then finds it gone and records -1, and `wait()` returns that value under the lock. `try_wait()` also polls outside the lock and only takes it again inside `reap()`. The re-check there covers any reap that happens in between.

A gone child has no exit code we can trust, so -1 is the agreed value, and `try_wait()` returns true for it. `terminate()` returns no error in that case, because there is nothing left to end. ESRCH from `killpg` is still tolerated for a child that is ended but not yet reaped.

The test has to reproduce the real hazard: the old group number must actually be reused. In a fresh PID namespace I can reap the child directly, write `ns_last_pid` so the next fork gets the old number, and make that process the leader of its own group. Then I run each of terminate, wait, try_wait and destruction, and check the results. The unrelated group must not end by SIGKILL, wait must return -1, and try_wait must return true.